Harden the HTTP client against hostile or broken servers. A response body is kept however large it grows, and a server that closes after the status line may not be reported as a failure. A client with no time-out can hang its destructor on an endless transfer. Time-outs are not checked. Bodies need a limit callers can change with set_max_body_size. Out-of-range time-outs and unusable addresses should be rejected.

Right now append_to_buffer appends every chunk libcurl hands it to a std::string. It only gives up if the append throws, so a server that streams a body without a length makes us hold all of it. m_timeout is stored as given, and a negative value or one above what libcurl accepts goes through unchecked. The destructor stops draining the queue after 10 seconds, but nothing ends a transfer that is still running. With a time-out of 0, a single endless body therefore blocks destruction forever. I will keep a response struct with the body, a limit and flags. The write callback compares the incoming length against the space left, so the check cannot overflow, and returns 0 to fail the transfer at once. A length-based check would miss bodies sent without a length. A header callback tracks whether the last head ended with its blank line. A transfer-info callback checks must_abort() against m_abort_at. The limit is atomic because any thread may set it. checked_timeout throws outside 0..max_timeout. Protocols are limited to http and https, and a NUL in the address gives "refused:".

Tests should pin four cases: head_cut_short must fail with the curl_easy_perform prefix; endless_body with a small limit must fail; destruction with a 0 time-out mid-endless_body must finish; and bad time-outs must throw.